The VQ-371 emulator answers status queries and writes a text transcript of each job, but it never shows what the job would actually look like on paper. Layout mistakes, misplaced barcodes or broken logos go unnoticed until a real printer is used. I want the emulator to draw each printout, one image per cut, saved next to the transcript and bytes. It should also handle 58 mm rolls as well as 80 mm ones, print user-supplied pictures for stored logos instead of nothing, and optionally show the roll live in a window. The help text should document all of this.

The option parser today knows the ports (`--pty`, `--listen`), `--out` for transcripts and raw bytes, and the simulated-state settings that fall through to `applySetting`. `Options` has no field for paper width, logo images or a window, so the renderer and the window that the program is gaining have nothing to configure them. I add `paperMm` (default 80), a `logos` map from number to file path, and a `window` flag, and I teach `parseOptions` to fill them.

The awkward one is `--paper`. That name is already taken by the simulated paper sensor (`ok|near-end|out`), which falls through to the generic `--name value` handling. I don't want to rename either meaning, so I branch on the value. If the next argument consists only of digits, I treat it as the roll width and accept only "80" or "58". Anything else goes through to the state setting as it does now. `find_first_not_of` also returns npos for an empty string, so `--paper ""` lands in the width branch and gets the "takes the width 80 or 58" error. That message is clear enough. The width branch needs `hasNext`; without it, a bare `--paper` still reaches the old path.

`--logo` takes `N=FILE.png`. I split at the first '=' and reject input with no '=' or with nothing after it. I parse N with the existing `number<int>` helper, bounded to 0–255 so it fits the `std::uint8_t` key. Whether that helper rejects an empty N still needs a look. Giving the same number twice simply overwrites, which seems reasonable. Loading the PNG belongs where the renderer settings are built, not here. `--window` is a plain flag; the program only honours it when built with window support. The usage text gets a Printout section, and the `--out` line now mentions `job-NNNN-MM.png` pages.

Tests should cover these cases:
- `--paper 58` sets 58, and `--paper 70` fails.
- `--paper near-end` still sets the sensor state.
- `--logo 3=a.png` records the file under 3.
- `--logo 256=x`, `--logo 3`, and `--logo 3=` are each rejected.
- `--window` sets the flag.